The option-parsing tests carry one large table test that asserts every GNU spelling of every option (short, attached, long with and without "=", abbreviated long names, bundled short flags, "--", "-" and the folder option) in a single loop. A failure in any row shows up only as one failing test with a trace line, and the same behaviour is meant to be covered where the parser's spelling rules are tested. Please retire this catch-all table from this file, keeping the default-output and error-message tests here as they are.

Right now EveryGnuFormGivesTheSameOptions builds a TOptionRow per command line and, for each, calls ParseOptions and compares Inputs, Output, Force, ListOnly and Quiet against the row. Its thirteen rows cover quite different rules at once: "-o out.zip" against "-oout.zip", "--output" with a separate value or "=", unique-prefix long names like "--out", "--outp", "--fo" and "--qu", bundles such as "-lq" and "-fqoout.zip" where a value-taking flag ends the bundle, "--" turning "-odd.zip", "-l" and "--force" into inputs, "-" as both stdin input and output, and "-d out" consuming its folder argument while Output stays empty. When one rule breaks, the whole test fails and only the SCOPED_TRACE line tells which spelling it was.

I want to take this table out of the file rather than split it into many small tests here, because the spelling rules are probably better owned next to the parser's own tests, and keeping two copies means every change to how abbreviations or bundles are read has to be edited twice. The TOptionRow struct goes with it, since nothing else in the file should be using it; that still deserves a quick check before I delete it. DefaultOutputIsTheSharedRepairedNameOrInTheFolder and WrongCommandLinesSayWhy stay untouched.

The risk is losing coverage silently. Before removing it I need to confirm that each behaviour the rows pin down is still asserted somewhere: attached and "=" values, prefix abbreviation of long options, a value-taking flag at the end of a bundle, "--" ending option parsing, "-" accepted as a file name on both sides, and "-d" taking its argument without setting Output. If any of those has no other test, that case should be carried over as its own named test so a regression names the rule that broke.